Comparing two large channel lists takes longer than it should, and the comparison code carries extra work and duplication. For channel sections it hashes every row of both lists up front, even rows that never get matched. It also builds each row's difference record and then copies it to report a move. The report should stay the same: for each matched row, a Changed entry when cells differ, then a Moved entry when it moved. It should just cost less.

Today, for channel sections, `compareSection` builds two full vectors of `nameAndCellsKey` values, one per row of `rowsA` and one of `rowsB`. It hands them to `rowsOutOfOrder` together with `matching`. Only matched pairs can take part in ordering ties, so hashing every unmatched row is wasted. My plan is to let `rowsOutOfOrder` take a callable that, given a matched pair `rowA` and `rowB`, returns its tie key. The key is the sum of the two rows' `nameAndCellsKey` values, so it is computed only for pairs that need it. The sum is plain unsigned arithmetic, so wrapping is harmless, and it depends on both sides of the pair. `rowsOutOfOrder`'s signature and its callers still need a look so they fit this per-pair form. A test should pin which rows come out as moved when several pairs tie, because the tie key now comes from the pair rather than from each list separately.

In the emit loop I build a `RowDifference` named `pair` with the cells. When the row moved, I copy it, turn the copy into `Moved` and clear its cells. I then add the Changed record only if it has cells. A small local builder that takes the kind and the cell list is simpler. It adds Changed when `cells` is non-empty and Moved, with no cells, when `moved` is set. The order stays Changed before Moved, and rows with neither are still skipped before `rowsDiffering` counts them, so the output should not change.

The row grouping elsewhere is being tightened along the same lines, so group-building and ordering costs fall together.